Two places in the imaging code each keep their own routines for reading and writing one pixel of a packed row at 1, 4, 8 and 24 bits. The accessors returned by PixelAccessFor carry one copy, and the stretch/blit code carries another. The two copies can drift apart, and a fix to one does not reach the other. I want a single definition of per-pixel row access that both use. The getters and setters callers get from PixelAccessFor must behave exactly as they do now, including how a 1-bit write treats zero and negative values.

PixelAccessFor hands out a getter and setter pair chosen by ImageFormatBitCount, with 24 covering everything that is not 1, 4 or 8. Each pair is a hand-written function. Get1 and Set1 use MSB-first bit order. Get4 and Set4 put the even pixel in the high nibble. Get8 and Set8 index the row directly. Get24 and Set24 use three little-endian bytes. The stretch code has the same logic as the ReadPixel<Bits> and WritePixel<Bits> templates. I am moving those templates into a shared pixel-access header, so this file should build its pairs from them and not keep a second copy.

I keep thin Get<Bits> and Set<Bits> wrappers and do not point PixelAccessFor straight at the templates, because the signatures differ. TPixelAccess wants int values, while ReadPixel and WritePixel deal in std::uint32_t. The wrappers do the cast in each direction. Get returns the same values as before: at most 24 bits are read, so every result fits in an int. For 4, 8 and 24 bits, casting a negative int to uint32 and then masking or truncating leaves the same stored bytes as the old Set4, Set8 and Set24.

The one place where behaviour differs is 1 bit. The old Set1 set the bit only when Value > 0. WritePixel<1> sets it for any Value != 0, so a negative value cast to uint32 would now set the bit. The Set wrapper therefore turns the value into 1 when it is above zero and 0 otherwise before calling WritePixel. I note this in a comment so nobody "simplifies" it away. The default branch still maps to 24-bit access, as before.

Tests should check that each format reads back what it wrote. For 1 bit, a test should write a negative value and check that the bit is cleared. It should also check that the 4-bit neighbour nibble and 1-bit neighbour bits are untouched.